Two problems come up around the crash analysis in the main window. The auto-backup timer can fire mid-analysis and save a project whose task dates are being changed again and again. After switching to another project, the steps of the previous project's crash analysis are still kept. Backups should happen only outside an analysis, and a project switch should drop the stale analysis steps.

Today AutoBackupTimer_Timer calls autoBackup_.Tick only when reading_ is false, so it is skipped while a file is read. An analysis does not set reading_. In analysis mode AbortSolve now pumps paint messages, so the windows keep repainting, and it is possible the backup timer also fires during an analysis; that still needs a look. If it does, a backup could capture task dates that are only a transient analysis state. Rather than adding a new flag, I will also skip the tick when Solve::SolveMode() equals Solve::ModeAnalysis, since the solve state already records that. A deferred backup should presumably come on a later tick, but I want to check how Tick counts minutes.

NewThisProject runs every step under its ErrTrap guard. Crash-analysis steps belong to the project that was active when they were made, so I will call Solve::ClearCrashItems there, under that guard, before the menu and combos are updated. That means including CrashAnalysis.h. The tests should pin two things: a project switch empties the crash items, and no backup runs while the mode is analysis.